When someone shares an image and its file cannot be stored, for example because the disk is full, the post still goes ahead. The note is saved and the user sees "Note saved", but the blob points at no content and can never be uploaded, so the image is lost without any sign. The wanted behaviour is that a failed image write fails the whole post, the same way a failed store save already does. Nothing of the note should be kept, and the user should see an error that explains why the content could not be stored.

Today `NTRBlobStore::writeContents` returns `std::optional<std::string>`. Each failure logs and then returns nothing: ids that are not valid file names, an account folder that `ensureDirectoryExistenceForAccount` cannot create, or a failed `writeFileAtomically`. The compose controller calls `saveContents`, sets whatever path comes back on the blob, marks the blob dirty and keeps it. If the path is missing, the controller only skips adding the blob to the upload wait set. The note is then saved with a blob that has no content. The cause is that the empty optional throws away the reason, so the caller has nothing to show the user and no clear signal to stop.

I'll change `writeContents` to return `platform::Expected<std::string>`, keeping the logging it already does. A failed write passes the platform error through unchanged, so a full-disk error keeps its own description. The three failures before the write get a store-specific error, `kNTRErrorBlobContentsNotStored`, built by a small helper. That error carries a reason: the ids are not file names, the app group container is missing, or the folder's own localized description when the folder cannot be made. To keep the folder error, I'm splitting `ensureDirectory` into `makeDirectory`, which returns `Expected<void>`. `ensureDirectory` stays as a bool wrapper so its other callers don't change. I could have kept the optional and made the caller guess at a generic error. That would hide the difference between a full disk and a missing container, which is exactly what the user needs to read.

Inside `writeContents`, I'm inlining the per-account folder step instead of calling `ensureDirectoryExistenceForAccount`. That step probably hides the same two cases behind a bool: an empty `blobContentsDirectory()` and the create itself. Inlining lets me log the missing container with `NTRBlobPaths::containerMissingError()` and still return the specific error. I pass the old function name as the logging label so the log lines keep reading the same. It also means `blobContentsDirectory()` is read once and reused for the write path.

`saveContents` keeps its optional interface for existing callers: it returns nothing on failure and otherwise calls `didWriteContents` and moves the path out. The header comment on `writeContents` needs to describe the returned failure. The compose controller should call `writeContents` and `didWriteContents` itself. When the write fails, it should discard the partly built note and call `dismissWithError` with the returned error. It should also do the same discard when `saveChanges` fails, so both failures leave nothing behind. A failed store open should make Post do nothing.

Tests should check three things. First, a failed write, such as a read-only or full destination, returns the platform error and stores no compressed image copy. Second, bad ids and a missing container each return the not-stored code, with a reason in the description. Third, `saveContents` still returns nothing in those cases and leaves the blob untouched. On the compose side, a test should check that an image write failure produces no saved note, no node labels, and shows an error instead of the saved message.